Several pages, including the roster page, each declare their own unit, grade and class combo boxes. Each page sets them up separately, with its own "all" item wording. The cascading scope filter should behave the same on every page while still letting each page keep its own labels. That way a fix to the cascade lands everywhere at once.

Right now RosterPage declares unitBox, gradeBox and classBox as plain web::ComboBox members inside the Filters region. The same trio, sometimes with an exam box as well, is repeated in the score entry, progress, chart, score query, ranking and report card pages and in the cloud upload page. Whatever links these boxes together and fills their "all" entries probably lives in each page's own code. That is where drift creeps in. I'll put the group into a shared scope selector in pages/common. Each page passes a per-box config: optionally the "all" item text, a no-selection placeholder or a caption, and a flag for the exam box on the query page.

For the roster the entries are 所有学校, 全部年级 and 所有班. I keep unitBox, gradeBox and classBox as references into the selector so the existing handlers and query code still compile unchanged. Member order matters: the references must be declared after scopeBoxes so they bind to constructed boxes. The control names the selector gives these boxes need checking too, since the page still refers to them under their old names.

A test should pin down that the three boxes exist under the Filters region with the expected "all" items, and that changing the unit still repopulates the grade and class boxes.